The header that declares the song's table includes the loop-finding header only to get the loop section type. So every user of the table also pulls in loop detection, and the finder has to forward-declare the table. The dependency should run the other way, with behaviour unchanged.

This header probably declares SongTable, which holds a LoopPoints through SongTable::Loop. Today it includes loop_points.h just for that struct. Because of that, loop_points.h cannot include this header back, so it forward-declares SongTable. Anything that includes the table also gets FindLoop and LoopOrigin whether it wants them or not. I want the data type to live with the table that stores it, and the finder to depend on the table. A separate tiny header for the struct alone would also work, but the table is its holder, so I keep it here. kMinLoopMs has to move with it, because Valid() uses it. The definitions stay exactly as they are: Valid() needs startMs >= 0 and a length of at least kMinLoopMs, LengthMs(), toSongEnd, and defaulted equality.

loop_points.h then drops its own copies and the forward declaration, includes this header instead, and keeps FindLoop and LoopOrigin. Any file that called FindLoop through the old chain of includes now needs its own include. At least one source file needs it, and others still need a look. Tests should only confirm that everything builds and that the existing loop tests, including the kMinLoopMs boundary in Valid(), behave as before.